The movie player and the AVI file reader each carry their own copy of the code that turns a name the game passes into a host disk path. The copies already differ, since only the AVI one guards against a null name. Both readers should resolve names the same way, in one place shared with the file layer.

Today GraphBuilderImp::OpenFile calls a local HostPathOf. It converts the wide name to UTF-8 with Qin_WideCharToMultiByte on code page 65001 and passes the result to ZAFS_GetAbsolutePath. If either step fails, it returns VFW_E_NOT_FOUND. The AVI reader repeats the same two steps in its wide HostPathOf and adds a null check. Keeping two private copies invites drift, and the copies convert wide text themselves instead of using ZAFS_NameFromWide, which the file layer already exposes. So a movie name could probably resolve differently from the same name opened as an ordinary file.

I want one helper next to the file layer's name functions. ZAFS_HostPathOfName takes a WCHAR name and returns a std::string that is empty for a null name, a failed conversion or a failed absolute path. The AVI HostPathOf then only forwards to it, and OpenFile tests the string for emptiness. The comment that explains why archive-only movies are not found moves to the header declaration, because that behaviour belongs to the helper now. A test should check three things: a null or unconvertible name gives an empty path and VFW_E_NOT_FOUND, a movie that exists only inside the packed archive is still not found, and a non-ASCII name resolves to the same host path in both readers.